The container tests do not build or run cleanly on Windows. OnlyRegularFilesAreReplaced makes a named pipe with POSIX mkfifo, which Windows does not offer. On a Windows build this test should be skipped with a clear reason, while other platforms keep running it unchanged. The sample-container comment and test name also describe the test poorly. They should say plainly where the samples live and what is checked, so a skip or failure is easy to understand.

OnlyRegularFilesAreReplaced sets up a target file, a symlink to it, and a FIFO made with ::mkfifo. It then checks that ReplaceFile refuses to put a regular file where a link, pipe or device stands, and that a link under the temporary name does not redirect the write. On Windows there is no mkfifo, so the file does not compile there. Even if it did, symlink creation and the checks on special files would not mean the same thing.

I intend to wrap the whole body in an _WIN32 guard. The Windows branch calls GTEST_SKIP with a message saying the links and pipes are made with POSIX calls, and the POSIX branch keeps the existing body as it is. Another way would be to find a Windows version of a pipe or reparse point. That would test a different mechanism and is not what this test is about. Skipping at run time, and not removing the test at compile time, keeps it visible in the Windows results as skipped. The word database test that makes a named pipe gets the same guard, and that file also changes its Utf16 include to text/Utf16.h. Any other mkfifo uses in the tests probably need a look too.

While I am here I rename SamplesFromAnotherImplementationMatchInBothDirections to SampleContainersReadAndWriteByteForByte. I also reword the SamplesFolder comment to name shared/testdata/container beside the source tree or one folder higher, which matches the two parent paths it searches and its skip message. Behaviour on POSIX stays the same. On Windows the test should report as skipped, not fail to build.